When an administrator's policy sets the default to allow, a user who has switched off Java Web Start apps still gets them launched for any address they have not decided one by one. The user's own switch should refuse those apps unless the administrator has locked the settings.

In AdminPolicy::decide, the user's per-address state (refuse or ask) is honoured inside an earlier block. After that, defaultDecision is checked in order: "allow", then "refuse", then "ask". Only at the very end does webStartDisabled count, and only when the settings are not locked. So default=allow returns Allow before the switch is ever looked at. That is the bug. I am moving the switch check into that earlier block, right after the per-address state. Then any undecided address is refused when the switch is off. The trailing fallback becomes a plain Allow.

The block's condition is not in these lines, so I need to confirm it is the branch that is skipped when locked. If it is, a locked policy still ignores the switch, as the old !locked guard intended. The change also means the switch now beats default=ask, not just default=allow, which I think is correct. A test should pin down: default=allow, no per-address group, switch off, and the result is Refuse. The existing rows should keep passing, including the one where the user's own "enabled" beats default=refuse.